The point of sale has no way to ring up a bill that a customer pays by card. That item has to go out with CFOP 5949. The sale must not move stock or receivables. If the operator gives up at closing, the coupon already printed must be cancelled on the fiscal device.

VendaPdv holds the whole state of the current sale: the item table, payment, customer, cards, document and NFC-e number. zera() clears all of it for the next sale. Nothing marks a sale as a card bill receiving, so item registration and closing treat it like any other sale. It then picks up the normal CFOP and the normal stock and receivables effects. I want one boolean on the sale that other code reads. I prefer that to threading a parameter through each call or keeping a global. It lives with the rest of the sale state, and zera() resets it to false with everything else. That way one receiving cannot leak into the next sale.

Other places have to read the flag. RegistroItem passes it to Completa_Item so the item gets CFOP 5949. At closing, the flag forces card data onto the NFC-e. On cancel, it calls Cancela_Recebimento_Tef before zeraComponentes, and it shows the printer status if that cancel fails. The stock and receivables paths still need a look to confirm they check the flag. Tests should pin down three things. First, zera() clears the flag. Second, a flagged sale produces CFOP 5949. Third, a failed cancel leaves the till uncleared.